The Lua and C++ echo delivery benchmarks run as two separate benchmarks. Their message rates are measured at different times, so a busy or noisy machine can make the Lua path look faster or slower than it is compared with the C++ path. Comparing the two means reading two rows taken under different load. I want one echo benchmark that runs both paths under the same conditions and reports each path's messages per second plus a single ratio of Lua to C++. Reviewers should not have to work out the cost of the script layer by hand. The queued variants stay as they are.

Today BM_LuaDelivery and BM_CppDelivery each start their own GamePeer echo, connect, and loop over RunBatch with kBatch messages per iteration. The Lua one connects through CCNetManager and counts the script's `received` global. The C++ one uses a Network with SumCallback and counts `cb.received`. Each reports SetItemsProcessed(iterations × kBatch), so the only way to compare them is to read two separate rows. Those rows come from different wall-clock windows, and on a loaded machine the gap between them mixes real overhead with whatever else was running. The header also says the socket thread's 10 ms select wait bounds both paths. The main claim to keep is that the round trip bounds them, which is why the Queued variants exist.

The comparison is the number people actually want, so I'll fold both into one BM_Echo. It sets up two peers, one per path, along with the Lua engine, CCNetManager, and a Network with its callback. Inside each iteration it runs one Lua batch and then one C++ batch, timing each with Clock. Back-to-back batches inside the same iteration see nearly the same load, and the error cancels in the ratio. After the loop I report lua_msg_s and cpp_msg_s as counters. Both paths deliver the same iterations × kBatch messages, so Lua's messages per second over C++'s reduces to cppSeconds / luaSeconds, and that becomes `ratio`. SetItemsProcessed goes away, because one items figure would blur the two paths together.

I considered keeping the two benchmarks and adding a third that compares them, or computing the ratio in a script after the run. Both still pair numbers taken at different times, which is the problem itself. Interleaving within the iteration is the approach the other benchmarks in this round use. The TCP throughput bench runs engine and raw socket side by side, and the resource bench runs the service against plain reads, each with a `ratio`. Matching them keeps the reports uniform. I keep RunBatch as is, with separate luaSent and cppSent counters, because each connection tracks its own target against its own received count.

Edge cases: the connection check now covers both peers and both connects together. If any of them fails, it skips and still calls CCNetManager::DeleteMe, since the manager was started. If either batch stops arriving, SkipWithError and break leave one of the accumulated second totals possibly incomplete or zero. I only write the counters when both totals are positive, to avoid dividing by zero or reporting a meaningless ratio. The old C++ benchmark never touched CCNetManager. Now DeleteMe runs once at the end of the combined function, and DoNotOptimize on cb.sum stays. The echo keeps UseRealTime at millisecond units, as the separate benchmarks had, because the work happens on socket threads.

The header comment needs updating. The two delivery paths become "Lua" and "C++" descriptions under one Echo benchmark that reports `ratio`. I drop the mention of the 10 ms select wait. The new IoSpeed test asserts that a main-thread send reaches the peer at once, not after the select time-out, so that claim probably no longer describes the client. The registration list replaces the two BENCHMARK lines with one for BM_Echo, and the Queued registrations stay untouched.

There is no unit test for a benchmark. The check is that it runs, produces the three counters with a ratio near the expected overhead, and skips cleanly when a peer can't connect. The real latency behaviour is pinned down separately by the IoSpeed test.